The scanner backend's option numbers, page-state values and mode/source strings are spread as private constants across the SDK source files. One file has the page-state option and the "new page" value, another has the mode, resolution, area, source, prepare and feeder options plus literal strings. This makes them easy to let drift apart. They should be defined once and shared. Separately, the read path trusts whatever length the backend reports. A reported length that is negative or larger than the read buffer should be treated as an I/O error rather than passed on.

Right now readPiece locks g_mutex, checks m_handle and hands g_backend.read's status straight back, with length filled in by the backend against a buffer of kReadSize. Nothing checks that length. If the backend returns GOOD with a length below zero or above kReadSize, the caller goes on to consume that many bytes, which is data that is not the scan. I want to check the value right there, inside the lock, only when the status is GOOD. If it is out of range I set length to 0 and return SANE_STATUS_IO_ERROR. A length of exactly kReadSize stays valid, and non-GOOD statuses pass through unchanged. The existing catch block that zeroes length and returns CANCELLED stays as it is.

The other need is consistency. kOptionPageState (1001) and kNewPage (9) live in this file's anonymous namespace. The sibling file defines the rest of the option IDs and compares the feeder flag against a bare 1. I am moving all of these into one shared header under a scan_backend namespace. That includes the mode and source strings. Here I will refer to scan_backend::kOptionPageState and rename the new-page value to kPageBegins. I prefer this to leaving copies in each file, because the numbers are the backend's protocol, not a private detail of each file. The header must keep the same numeric values, so that readPageState and the page-change check in run behave exactly as before.

A test should feed readPiece a fake backend reporting lengths of -1, kReadSize + 1 and kReadSize. The first two should give IO_ERROR with length 0, and kReadSize should pass. It should also confirm that a page state equal to kPageBegins still closes and rolls the page file.